Printing the sharp sheet does not give the same page as the saved PDF. The printer places the picture the way the old screen print did, in twips, and it draws no scale bar. On a printer that cannot print up to the paper's edge, everything also shifts by the size of the unprintable margin. The printed page should match the saved page: the sheet centred at its printed size, with the 5 cm scale bar, positioned from the paper's corner. That way a printout can be measured the same way as the PDF.

This test currently works out where the backdrop should appear using sheetout::sheetPlacement on the JIS B4 landscape size in twips. That is the screen-print placement, so the test expects the print to land where the screen print puts the picture. Once printing follows the saved document page, that expectation is wrong. The sheet then sits where documentPage puts it, centred at its printed size on the chosen paper, in millimetres. A QPainter on a real printer starts at the printable area's corner rather than the paper's corner, so anything laid out on the whole paper has to be drawn moved back by that corner. Otherwise it is off by the margin.

The print path will probably reuse documentPage and a shared drawing routine, drawDocumentPage, to draw the sheet and the scale bar. Printer gets a printableCornerTwips query. The Qt printer reads it from the page layout's paint rect in millimetres, because points there are whole numbers. The recording printer can fake a corner by translating its painter, so tests can cover a printer with an unprintable margin.

In this test I build the expected rectangle the way the real output does. sharpSheetNow works from the window's picture slots and canvases. documentPage is then applied with AcrossTheWidth, the JIS B4 paper from paperOfSize, and Landscape orientation. page.sheet is converted from millimetres to pixels at kDrawingDpi / 25.4. The test should still check that the crop, scaled back, matches the backdrop within the existing mean difference. The parametrised print test will separately pin the scale bar's darkness, the offset corner, and Twinlens keeping its own placement.